The PTY session code keeps its own private routine for turning the code points of a terminal cell into UTF-8. The project already has shared UTF-8 helpers in its TUI layer, so there are now two encoders to maintain, and they can drift apart. Cell text read back from the virtual terminal should be encoded by the same shared helper the rest of the UI uses, and the output should stay exactly the same.

Today `PtySession::cell` fetches a `VTermScreenCell` and walks `c.chars` up to `VTERM_MAX_CHARS_PER_CELL`. It stops at a zero or at `uint32_t(-1)` and encodes each code point through a file-local `append_utf8` in the anonymous namespace. That function branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It has no check for surrogates or for values above 0x10FFFF. Anything from 0x10000 up takes the four-byte path.

I'll delete the local function, include "tui/utf8.hpp", and call `tui::utf8::append(out.text, c.chars[i])` in the same loop. The loop bounds and stop conditions stay as they are, and so do the width, fg and bg assignments. Having one shared encoder is better than keeping the copy beside it, because any fix made there then covers terminal cells as well. I still need to check that `tui::utf8::append` takes a `std::string&` and a `uint32_t` in that order. I also need to check how it treats out-of-range or surrogate values. If it writes U+FFFD or skips them, the output changes for odd input coming from libvterm. That is probably fine, but I should check it on purpose. The build must also link the TUI utf8 code into whatever target owns this file.

A test should feed the session known text and compare the cell contents byte for byte. It should cover ASCII, a two-byte character, a three-byte CJK character, and a four-byte emoji, plus a cell with a combining mark so more than one code point gets appended. Running it before and after the switch will show whether the output is unchanged.